The random-sequence test drives the calculator with clicks, list picks, arrow keys and Tab/Shift+Tab. It never presses a focused button with the keyboard. Today that path is covered by one fixed keyboard-only session in another test, and only along a single route. We want the random runs to also exercise Space, Return and Enter on a focused selector button, so keyboard use is checked against the model in every state the runs reach.

In `act`, the roll picks an action. After the arrow-key branch, a Tab or Shift+Tab press covers rolls below 650. One roll value, 650, waits for a real tick, and every higher roll calls `tick()`. There is no branch where the focused widget is activated by a key, so keyboard activation of the selectors only gets tested along whatever fixed route the other test takes. I want a new branch where, if the focused widget's `name` is in `kSelectors`, the test presses one of Space, Return or Enter, chosen at random. The model then treats that exactly as `model_.click(name)`. I am assuming each of those keys activates a focused button here the same way a click does; the run will show whether that holds for all three. I limit the branch to selectors because the lists use arrow keys, and Enter on READ ME or EXIT would open the read-me window or quit, which the model does not follow.

The branch takes rolls below 600 when a selector has focus. The Tab threshold moves to 700 and the one-value real-tick slot moves to 700, so Tab keeps its 100-wide window, as before. When focus is not on a selector, the lower part of that range falls through to Tab, so those rolls are not wasted. The header comment has to mention the new keys. The fixed keyboard session elsewhere can then shrink to READ ME, EXIT and Escape, since the selector part is covered by the random runs.